Some batteries give no percent level, only a word such as Critical, Low, Normal, High or Full. Today the low-battery warning stays silent for them, so a user can run flat with no warning at all. Those words should drive the low and critical warnings.

Right now lowBatteryReading computes a level only when a charge and a raw max capacity above zero are present. When there is no level, onReading returns before any warning logic runs. So a battery that reports only kBatteryLevelWord never warns. I will read that word only when no level was computed. Critical maps to critical, Low to low, and Normal, High and Full to fine. Any other word leaves the reading without a word. I am mapping to a small enum on the Reading rather than inventing a percent, because a made-up number would feed the level thresholds and the action timing, which a word is too coarse for.

The policy then needs its own path for word-only readings. A fine word re-arms the low and critical stages. A Critical word warns as low when the critical stage is off, and nothing warns when both stages are off. The action never fires from a word. The warn event needs a by-word marker so the messages print "no percent" or "level Low/Critical" instead of a bogus 0%. A held-back warning should also speak when it comes due on the clock. Tests should pin down the word sequences, the settings with stages turned off, and a reading with no word, which should produce nothing.